Stopping an upgrade is handled well only for Ctrl-C. When the command gets SIGTERM (a service manager, `kill`) or SIGHUP (a closed terminal or SSH session), it should stop the same way: tell the boot loader to cancel, let go of the port and exit with 128 plus the signal number. A stop before the hand-over should send nothing and say that the charger was untouched. A stop during the version check after the upload should say the upload finished, with no verdict. A closed standard output, as in `monitor | head -3`, should end the command cleanly with exit 5, not kill it outright.

The interrupt tests cover SIGINT only. One runs a paced upload against the simulator and expects exit 130, a free port and no "Upgrade Successful". One plays the charger and expects two CANs right after the last block. One covers a CRC check. Nothing checks SIGTERM or SIGHUP, a stop before the hand-over, or a stop while the versions are read again after the upload. In the command code, `ExitCode`, `ReadExitCode` and `UpgradeExitCode` return the fixed `kExitInterrupted`. `Verdict` maps only that value to "interrupted". So a termination signal is probably either not caught at all, or folded into 130.

The exit code has to carry the signal, so I route it through a helper, `StopExitCode(kExitInterrupted)`. It gives 128 plus the signal, or 5 when the stop came from output that could not be written. `Verdict` then calls any code above 128 "interrupted" and no longer needs a case for one constant. The help text names 129 and 143 next to 130, and the monitor's header comment gives 128 plus the signal for SIGTERM and SIGHUP.

A closed pipe is treated as a stop request, not as SIGPIPE. Dying on SIGPIPE would skip the CANs and leave the port held. So `PrintLine` and `PrintJson` go through a shared `PrintOut` that turns a failed write into the same stop and reports "cannot write to standard output" with the system's reason.

The upgrade gets a notion of where it ended, an `UpgradeEnd`. Before the hand-over, nothing was sent, and the technician is told so. During the upload, the current warning to upgrade again stands. After the upload, during the check, there is no verdict, only a pointer to `corvane-cli read`. The session log outcome follows the same split when `Interrupted()` is true, instead of always "Interrupted". I also want a lingering exclusive-use mark reported on its own (exit 3), and a non-serial path refused at once. Those belong with the exit-code tests.

For the tests, I parameterise the two upload cases over SIGINT/130, SIGTERM/143 and SIGHUP/129. I leave the CRC-check case on SIGINT. `DeviceIsFree` has a gap: it only tries `flock`. If the command sets `TIOCEXCL` and fails to clear it on the way out, a later non-root open fails with EBUSY, yet the check could still pass when run as root. So I first ask whether the tty is marked exclusive. EBUSY on open counts as marked, and otherwise `TIOCGEXCL` answers.

That same probe also gives the before-hand-over test a sync point. It waits until the pty is marked, which means the command holds it. It then sends SIGINT and expects 130, the "Stopped before the charger was touched" message, no byte on the line within 300 ms, a free device and exactly one log line with that outcome.

The check-after-upload test plays the boot loader. It waits for the "/0842\r" hand-over, sends "C" until a 133-byte frame arrives, then cancels with one CAN. Once "Reading Version Information" appears, it sends SIGINT. It expects 130, the "upload finished, but the version check after it was interrupted" text, no "Upgrade Process Failed", and a free port.

The monitor test runs the real binary through bash, piped into `head -3`, and echoes `PIPESTATUS[0]`. It expects four lines: the first is "-- refresh 1" and the last is "cli=5". It also expects the Broken pipe message on standard error and a free device. That pins down that SIGPIPE no longer kills the process.